ScreenGrabber, Screens, Keyboard and WindowPicker each repeat the same hand-written "current instance or lazily opened X11 default" accessor. Each copy can drift, and the comments already differ between them. All four should share one implementation, with unchanged behaviour for callers and for tests that install fakes.

Today ScreenGrabber::Current checks a file-local `current` pointer. If a fake was installed through SetCurrent it returns that; otherwise it falls back to a function-local static X11ScreenGrabber, which is constructed on first use. Screens, Keyboard and WindowPicker repeat the same pattern almost line for line. The only differences are small: Keyboard closes its namespace with a comment and its explanatory comment adds a clause about fakes, and WindowPicker has no explanatory comment. I want one templated slot, parameterised on the interface and its X11 default, that holds the override pointer and the lazy static.

I'm keeping Current and SetCurrent as thin forwards rather than removing them, so callers stay untouched. One property must hold. The X11 object must still be built lazily, inside Get and only when no override is set, so a test that installs a fake never opens the display. Each instantiation also needs its own pointer and its own static. Tests should check that SetCurrent(fake) makes Current return the fake, and that SetCurrent(nullptr) restores the default.